The sweep's input type is called `SweepSpec`, with instances named `spec`. That reads poorly next to the rest of the API. Users who build a sweep and pass it to `Sweep::Make` should see it under the name `SweepSettings`. The rename should apply everywhere: in the core, the tests and the examples. Behaviour must stay exactly as it is.

Today `Sweep::Make` takes a `SweepSpec` carrying F, Start, Stop, Step, Fixed, Of and Holds. It validates them: the values must be finite, Step must be positive, Stop must not be below Start, and Fixed must be positive when the sweep holds the duty ratio. It then stores a copy in `spec_` and counts rows with `WantedUnchecked`. The type should be `SweepSettings`, so I am renaming the type, the member to `settings_`, and local variables and parameters from `spec` to `settings`. The helper in this test file, `Rows`, builds a 4 MHz period sweep with a 250 µs duration and only needs its local renamed.

I am doing a straight rename rather than keeping a `SweepSpec` alias. An alias would leave two names for one thing. Every caller I touch has to follow: the core, the widget tests, the header examples and the CLI test that uses the qualified `tirvalo::SweepSettings`. The header declaring the struct probably needs the same rename, and I still need to check the documentation. No logic changes, so the existing tests must pass unchanged. For example, the 200 µs to 5000 µs sweep in 1 µs steps must still give 4801 rows.